The D64 indexing test builds its three-program C64 tape by hand, repeating a loop that a UI test helper already provides. That helper lives with Qt drag-and-drop utilities, so non-UI tests cannot reuse it. One shared tape-building helper should serve both, so the fixtures cannot drift apart.

Today IndexD64Test::SetUp creates a TapeComposer(0, 1), adds 50000 of silence, then for "GAME LOADER", "GAME" and "DEMO" adds a ComposedProgram with 64 bytes of ProgramData under an incrementing seed starting at 1, each followed by 100000 of silence. That is the same loop as rw::test::TapeWith, which sits in a header that also pulls in QUrl, file dialogs, messages and the main window. The likely reason for the copy is that this test did not want to depend on that Qt helper.

I will move TapeWith out of the UI header, and drop its initializer_list include there. It probably belongs next to TapeComposer, ProgramData and ComposedProgram in the plain test utilities, keeping the rw::test namespace so current callers resolve unchanged. SetUp then writes Game.TAP straight from TapeWith with the same three names. The tape bytes stay the same because the helper runs the same steps. I still need to check that every UI test that used TapeWith includes the new location. The existing assertion that list.LoadAndParse accepts the tape should keep passing as is.